The browser frame class still carries the name TfrBrowserBase, which is unclear and does not say what the class is. The code that uses it should name it BrowserFrame everywhere: the toolbar, site login, the main form, the widget and the tests. This keeps the code readable and consistent.

The frame class is currently called TfrBrowserBase, and that name leaks into every signature that touches it. It appears in the hooks passed to SetNewWindowHook and SetCommandStateHook, in ToolbarCommands::AttachBrowser, in the accessors PrivateBrowser::Frame and TForm1::frBrowserBase1, in the SiteLogin constructor, and in the member held by BrowserFrameWidget. In this browse-mode test the only mention is the parameter type of the lambda given to SetNewWindowHook. That lambda has to follow the new name, or the test stops compiling once the class becomes BrowserFrame.

I am doing a straight rename and leaving out a transitional alias. An alias would keep the old name alive and let it creep back in. Nothing changes in behaviour. In this test the hook still sets the mode to "通常のブラウザ" after the frame was put in "同窓モード". The test still expects the desktop to receive the address, which pins down that the hook keeps the last word on the mode. Some accessor names still echo the old one, such as frBrowserBase1, and those are probably worth a separate look. The existing tests change only in the type names.